The critical-exponents tool decides whether a transition is first order from KORVENAL.dat alone. It uses a fixed cut: n_max above 2.2. korvenal-report now judges n against its uncertainty u(n), taken from the isotherms beside the table. So the two tools can disagree on the same run. The critical tool should reach the same verdict as the report. Its order line should say whether u(n) was available, and it should name the rows that decided the order.

Right now orderOfTable in the critical order check rebuilds the verdict on its own. It computes the figures, the field exponents and the universal curves, then calls report::transitionOrder and writes its own reason text through reasonOf. That gives lines such as "n_max 2.46 at 283.5 K is above 2.2". This is a second copy of the report's logic, so it drifts from the report whenever the report changes. The report now compares n - 2 against 3u(n), where u(n) comes from the isotherms. I don't want to re-implement that comparison. Instead readOrderCheck asks report::decideRunOrder(path) for the run's verdict and reports its failure text as the problem. The check is then filled from that result: orderOfRun copies order.reason and the new order.measured flag. Only the highest field and its peak temperature are still worked out locally.

orderLine then branches on measured. When u(n) came from the isotherms it writes "KORVENAL.dat with u(n) from the isotherms: ". When the table stood alone it writes "KORVENAL.dat alone: ". The header comment and the unit test for ResultsText need new example strings covering both branches. The end-to-end CriticalRun tests also need updating. The example set should now start its line with the "with u(n) from the isotherms" prefix. The first-order set should show "n - 2 > 3u(n) at" and end in " K)". I should keep asserting that a first-order run still exits with status 0, prints nothing on stderr, and says the exponents are not given.